Flipping the floating dock from the tray stalls the main thread. Every save of the workers and settings files waits for fsync on the file and its folder before returning, so a slow disk freezes the UI. Saves should still replace the file whole for every reader and still reach the disk eventually, without the main thread waiting on the disk.

Right now write_file_atomic always syncs. fill calls fsync after writing, and both write_through_unnamed and write_through_named call sync_folder after the rename. The floating dock writers hold g_workers_file_writer or g_settings_file_writer across the whole write, so the tray toggle on the main thread can wait for the disk twice: once for its own fsync, and again behind a worker's fsync. I'd rather not move the write itself off the main thread. The mutex exists so that the file and the store agree with whichever writer came last, and that ordering should stay as it is.

Instead, I'll add a sync option to AtomicWriteOptions that defaults to true. When it is false, the file is still filled and renamed into place, so readers still see either the old file or the new one, but neither fsync nor sync_folder runs. The caller then needs a separate way to force durability: a function that opens the write target (following a symlink the way the write does), fsyncs it, and then syncs its folder, using "." when the parent path is empty. write_file_creating_dirs passes sync = false, and a helper spawns that sync on the shell and logs any failure to stderr.

Tests should check that the default still syncs and that sync = false still replaces the file atomically on both the unnamed and named paths. They should also check that the later sync works through a symlink and on a bare relative file name, and that it returns an error when the file is missing.